Two problems remain in the HTML view.

First, when a page is being fetched from a server that never answers, a scroll command waits for that page until the fetch hits its time limit. Quitting the program, closing or never showing the window, or destroying the view does not end that wait. The program should stop waiting at once in all of these cases.

Second, a script that is one very long line, around a megabyte with or without blanks, takes many seconds to appear. It should appear quickly, keep every character in order and scroll from end to end.

Today `waitUntilReady` only promises to process events until the pending load completes, and scroll commands rely on it. Against a server that accepts the connection and never replies, the load stays pending until the fetch's time limit. A request to quit or exit, closing the window, a window that was never shown, or the view being destroyed do not cut that wait short. The old include of QThread suggests the loop is a hand-rolled sleep-and-process loop; I still need to check exactly how it decides to stop.

The slow long line comes from the text engine. It breaks a paragraph into lines by looking ahead for a break opportunity from every line start, so a paragraph with no opportunities costs time growing with the square of its length. I could insert zero-width spaces or other break hints, but that changes the text the operator sees and copies. Instead I split any paragraph longer than `kMaxParagraph` (1000) into consecutive paragraphs and leave the text unchanged.

A cut goes at the last line-break opportunity in the second half of the span, falling back to a grapheme boundary so a cluster is never torn. The first piece keeps the top margin and text indent, the last keeps the bottom margin, and the pieces in between drop both. A list item's continuations lose their object index, so they get no bullet of their own, and their indent grows by the list's indent so the text stays aligned. Because the line wraps anyway, only the visual line just before each cut may end a bit early.

For the wait, I track nested waits in a stack on the view, innermost last, and wake them from `hideEvent` and on destruction. A QEventLoop-based `awaitLoad` reports whether the view survived, and `hasWindow` checks the top-level window before and during the wait. The edge cases are a quit that arrives before the wait starts, `exit` with a non-zero code, nested waits, a view with no shown window, and deletion while the wait is in progress. The caller must not touch the view after that last one.

The wait test drives the real application loop. `QCoreApplication::exec` runs a single-shot that arranges the interruption 50 ms later, or quits immediately, or does nothing for the never-shown case. It then calls `scrollToBottom`. A `SilentServer` on localhost accepts every socket and keeps it open without answering. The test checks that the call returned, that the page is still loading (so the wait gave up rather than running to the time limit), and, when the view is deleted, that the QPointer is null. `initTestCase` turns on QStandardPaths test mode, probably so nothing the view writes lands in the user's real directories.

The long-line test covers 1 MB and 7.5 MB with no blanks, 1 MB of words, and 1 MB inside a list item. It checks that the plain text starts with the whole line and has nothing after it but blanks. It checks that no block exceeds 4000 characters. When the line has blanks, every block that is followed by a non-empty block must end with a blank. A list item must stay exactly one item. Finally, the scroll range must cover roughly the wrapped line's height, and the top, bottom and middle positions must be reachable. A benchmark case times loading and scrolling 1 MB and 7.5 MB lines with and without blanks.